The exchange-format writers each carry their own copies of the same small helpers: padding text to a column, looking up a unit by its name or by a cooking word, and flattening a title onto one line. These copies already differ slightly from one another and can drift further. The writers should share one version of each, so that every export format behaves the same way and a fix needs making only once.

The MasterCook writer has a private PadRight in its anonymous namespace. Its MeasureWord looks up a unit by calling m_units.FindUnit and, if that returns null, m_units.FindWord. The MealMaster writer repeats the same lookup in UnitCode and has its own PadLeft and PadRight. RecipeTextWriter keeps a local OneLine that replaces only '\r' and '\n' with spaces. ExchangeText already exists to hold the pieces the exchange formats share, so the padding and the unit lookup belong there as static members beside OneLine and Wrap. For that, the header needs forward declarations of CUnit and UnitTables, and the source needs UnitTables.h. I am keeping the bodies as they are. Text of the column width or longer comes back whole, and the unit lookup still tries the unit's own name before the cooking word. That keeps every writer's output byte for byte the same.

RecipeTextWriter is the one place where behaviour could move. Its local OneLine only swapped line breaks for spaces, and ExchangeText::OneLine loops over the text in its own way, which I still need to read in full before I rely on it for titles, units and descriptions. A test should pin down padding at exactly the width, one under and one over. It should also check that a unit stored by its name resolves before one stored by a word, and that a title with a pasted "\r\n" comes out the same as before.